Case-insensitive text comparison currently orders names the wrong way around punctuation. Names containing characters such as underscore, brackets or backslash sort differently from the expected case-insensitive convention, which folds letters to upper case. Sorted lists and order-dependent lookups should match that convention.

Today SameText and CompareText fold each character with LowerChar before comparing. For equality over plain ASCII letters, folding either way gives the same answer. For ordering it does not. The characters between 'Z' and 'a' ('[', '\', ']', '^', '_', '`') compare below lowercase letters, but above the uppercase ones. So with lower folding "_x" sorts before "ax", while the conventional upper-folding comparison puts "ax" first. That is enough to break any sorted list or comparison that expects the usual case-insensitive order.

I switch both functions to UpperChar, and I probably need to confirm that it exists beside LowerChar with matching behaviour. I keep SameText in step so that equality and ordering always agree. The tail of CompareText, which handles different lengths after the common prefix, stays the same. Non-ASCII bytes depend on what UpperChar does with them, which needs a look. A test should pin CompareText("ax", "_x") < 0, SameText("ABC", "abc") true, and the prefix and length cases.